The HTTP connection pool key compares SSL options through a generic equality that treats the CA as a file path. It ignores the newer client options: protocol set, storage, CA certificate name, and a caller's own server-certificate callback. As a result, connections with different TLS settings can be pooled together. The pool key should separate them, and any connection that carries its own certificate check should never be shared.

Today `TScSecureConnectionParameters` holds a `TSSLOptions` and `IsEqual` delegates to `SSLOptions_->Equals`. The test covers this only by setting `TrustServerCertificate` and then `CA` to a path. I am moving the parameters to `TScSSLClientOptions`, so `AssignTo` switches to the reference-taking `Assign`, and `IsEqual` gets a dedicated comparison. That comparison returns false whenever either side has `OnServerCertificateValidation`. Two callbacks can't be compared in a meaningful way, and a caller's own check must not quietly apply to someone else's pooled socket. Otherwise it compares fields one by one: `Protocols`, `Storage`, `ClientCertificateName`, `CACertificateName`, and the rest.

The test should step through each field. Set `CACertificateName` on one side only and expect inequality, then match it and expect equality. Change `Protocols` and expect inequality again. Copy the options back with `Assign` and expect equality. Finally add a no-op validation callback to one side and expect inequality, even though every other field is identical. The later `C.Assign(&A)` check probably still needs a look under the new options type.